The import-window tests and the main-window tests each carry their own identical copy of the helper that waits for the next modal dialog and then acts on it. The duplication means any fix to modal handling must be made twice. I want a single shared helper that both suites use.

Today both test files define their own OnNextModal in an anonymous namespace. It allocates a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget(). Once a modal exists, it stops the timer, schedules the timer for deleteLater, and calls the handler with that widget. The copies match word for word, so they can drift apart the next time someone tunes the polling or cleanup. I'll move the function into a shared test-support header, tests/support/qt_modal.h, inside a testing namespace. Each suite includes that header and pulls the name in with a using-declaration, so the existing call sites stay as they are.

The header needs its own QTimer, QApplication and std::function includes. The tests' build target probably also needs the new support file added to it. After the move, the timer and QApplication includes in each test file may no longer be needed, but I'll check that before removing any. Any other tests with a similar local helper are worth a look too. Behaviour must stay the same: the existing dialog tests should keep passing unchanged, since they cover the helper.